When an address is both a list page and a content page, the collector downloads it as content, and the crawler then downloads the same page again to read its links. This wastes a request and bandwidth. If the collector already has the page, the crawler should use that copy. If the collector's fetch failed or has not finished, the crawler should still fetch the page itself.

At present, tick() abandons a list slot whose fetch would never complete, records a pending entry for the next queued url, increments tally.pagesRequested and calls m_fetcher.fetch. queueLinks() only adds the address to seenListPages. The collector's fetchDone decodes the body for processPage and then drops it. So a page that matches both the list patterns and the target patterns is downloaded twice. I plan a shared stash on the state. When queueLinks appends a list page, it marks that address as expected. The collector offers a non-empty body for an address, which the stash probably keeps only if that address is expected. When tick() reaches that url, it takes the stash entry. If an entry is there, it clears the pending slot and feeds the body straight into fetchDone, with no request and no change to the tally.

Keeping only bodies that are wanted and taking them once keeps memory bounded. A late arrival after the crawler has moved on should not be kept. The stash must also be cleared in startNextTask. The test should cover three cases: the content fetch arrives first, fails, or hangs. It checks whether the list fetcher was called, the queued link, listPagesDone, pagesRequested, and that nothing is kept afterwards.